The job-running steps (start job, render a frame, end job) live under the script layer, and the job state lives under the daemon. Both the daemon's command handlers and the script debug functions call these steps. This couples script code to daemon internals. The steps should belong to the render side, and job state should be its own shared piece, so both callers depend on neutral modules.

Right now this file's debug wrappers, DebugStartJob, DebugEndJob and DebugRenderFrame, take a daemon::JobState. They include script/job_steps.h and call CallStartJob, CallEndJob and CallRenderFrame unqualified, because they share the script namespace. The daemon's command handlers call the same steps as script::CallStartJob and the rest. So the daemon reaches into script and script reaches into daemon, and neither layer stands alone. I am moving the steps into render, split into frame_pipeline and job_start headers, and moving JobState into its own job namespace.

In this file that means a couple of things. It includes the two render headers instead of job_steps.h. The signatures change to job::JobState, matching the header that now includes job/job_state.h. The calls become explicitly render-qualified. The behaviour has to stay the same. DebugRenderFrame still renders over an unconnected simple_socket and reports true only for a result of 0. Each step still runs through run_debug_step with its trap text. The interface's globals are renamed too, to job_state and farm_connection, so ParavelleInterface must follow. A build plus a debug render call should confirm that nothing changes at runtime.